The file browser's Type field shows each filter's pattern twice, for example "Bank (*.fxb) (*.fxb)", because filter descriptions already include their patterns. The field should show just the description, and fall back to "All files" when there is no filter for the current index.

Right now Paint builds the Type field by concatenating request_.filters[type] with " (" + request_.filters[type + 1] + ")". Filters are stored as description/pattern pairs, indexed by filterIndex_ * 2. Descriptions are already written like "Bank (*.fxb)", so the appended pattern duplicates text and wastes the narrow field that fitted() truncates to. The fix is to draw the description alone. I'll leave a short comment saying why the pattern isn't appended, so nobody "fixes" it back.

The bounds check changes too. It only needs the description now, so the test becomes type < request_.filters.size() instead of type + 1. That means a trailing description with no pattern still shows instead of falling back to "All files". An empty filter list, or an index past the end, still shows "All files". Anything that builds filter lists with bare descriptions (without embedded patterns) probably needs a look. A test should check that the Type field text equals the description exactly, and that an out-of-range filterIndex_ gives "All files".